When a file is renamed and its new name is then quickly renamed again or deleted (editors and downloaders do this), the sync worker can fail on the rename record. It then says nothing about it, even though the rename already reached the other side. The later record starts from the new name and never mentions the old one, so the sync log never shows the old name going away. A rename that reached the other side should be logged as done.

Today, ProcessSyncQueue dispatches a record with DispatchToDest or DispatchToSource. If that fails and TakenAwayByALaterRecord confirms that a queued record removed the item from its side, it drops the held history and skips the record without logging. That is right for a lock file or temporary file that never reached the other side, because the later record explains what happened. A rename is different. The dispatch can move the old name to the new name on the far side and then fail on a later step. The record that takes the new name away describes only the new name, so nothing ever records that the old name left. I want to keep the silent skip in general and make one exception: a rename that provably reached the other side.

I'll add a check named RenameCarriedAcross. It applies only when dwAction is 5, which is probably the new-name half of a rename. It requires the old strFileName to be absent from the far side, meaning strDestDir for source-side records and strSourceDir otherwise, and strNewFileName to be present there. It only queries the file system, so it can be static, and it needs a declaration in the header. When it holds, the code still drops the held history, but it sets result to TRUE and falls through to WriteSyncLog, so result can no longer be const. Tests should cover three cases. A rename that reached the far side and whose new name is later removed gets logged as successful. A rename whose old name still exists on the far side stays silent. A non-rename record that was taken away stays silent as before.